The settings menu has no way to ask for row alignment when comparing two workbooks, so users cannot choose it. A checkable "行对齐" item is wanted there. It should set the workbench's alignment setting and always show the current state, because the comparison now carries that setting.

The settings menu in createMenus ends with "清除设置内容". No entry touches row alignment. The workbench has an AlignRows field that Compare passes into TCompareInput, but nothing in the UI can switch it on. I will add a separator and a checkable action at the end of Menu_set, so the existing item order stays as it is. I will wire its toggled signal to set wb.AlignRows through Run, like the other settings actions. I use toggled rather than triggered so the handler receives the new checked state directly.

The workbench can change AlignRows on its own, for example when settings are cleared or loaded. So the check mark has to follow it: StateChanged sets N_AlignRows->setChecked(wb.AlignRows). When StateChanged changes the check state, toggled fires again, but writing the same value back is probably harmless. A test should check three things: the menu order ends with "-" and "行对齐"; the item starts unchecked; and triggering it sets AlignRows, while resetting AlignRows and calling StateChanged clears the check.